The settings form has two boxes: a password length and a character set. Nothing tells the user how strong a password those two values make. A user can type a two-letter set, a typo in the length, or a length of zero, and only finds out later. A read-out is wanted in the free space under Cancel. It should state the strength in bits and flag weak results or lengths that give no password at all. It must update on every keystroke in either box. It only informs: Save still writes both boxes exactly as typed.

Today the form reads the settings file into the length box (Param1) and the character-set box (Param2). OK saves them and Cancel leaves. The tests cover reading, saving where the file was read, and colour picking. Nothing evaluates what the two boxes mean together. The gap is feedback, not correctness. The file format and the save path stay as they are, and the save test here still expects "qabcd\r\n2a\r\n" even when the length is not a number.

I want the computation out of the form, as a free function passwordStrength(set, lengthText) in its own header. It returns a Strength with the display text, optional bits and a warning flag, and a kStrongBits threshold sits next to it. That keeps the arithmetic testable without building a widget, so most cases go into a data-driven strength test. The form then only needs a label, placed at 272,118 and 105 by 52 under Cancel. A showStrength slot hangs off textChanged of both edits and sets the text and a dark red WindowText for warnings. I considered blocking Save or validating on OK, but that would change what the form writes. The read-out should only advise.

The bits follow the engine's view of the set. A repeated letter counts once. Some characters fold onto others: q onto e, and among printable ASCII also i, l and I onto s, t and J. So the measure is the Shannon entropy of the folded distribution times the length, not log2 of the distinct count. "qea" at length 3 gives about 2.7549 bits because e becomes twice as likely as a. "qe" collapses to one symbol and gives zero. The full printable range at length 20 should come to about 129.39. The displayed number is rounded, so 2.75 reads "3 bits, weak".

The length text needs its own checks, each with a distinct message. Empty gives "No password: no length". Letters give "length is not a number" and "2.5" gives "not a whole number". Zero gives "below 1", and 40000 gives "Length is above 32767". An empty set gives "No password: the set is empty". A leading space, as in " 70", must still parse, since that is how the full engine's length can appear. Every case without bits must warn. The warning test compares against kStrongBits, so 20 and 40 bits are weak while 64 is not. The threshold therefore lies above 40 and at most 64.

On the form side, the label lies on the window's drag surface, so it has to pass mouse events through and take no focus. Word wrap keeps the longer messages inside the 105-pixel width. The set box is a CharacterSetEdit, so I read rawText() rather than anything transformed, to match what Save writes.

The widget test opens a file of "abcd" and 20 and expects "Strength: 40 bits, weak" with the warning colour. It then types a third digit for "Strength: 400 bits" and a non-warning colour. It backspaces twice and types "a", which brings back "length is not a number" with the warning colour. A keystroke in the set box re-evaluates and keeps that message. Finally it saves and checks the bytes. I also want a showsTheFile row for a file with bare LF endings ("xyz\n14\n"). The reader's handling of that is worth pinning, and it still needs a look to confirm.